The damping and ZPA operation commands still require a user-questions object at install time, even though they no longer ask the user anything through it. Callers, including tests that build a scripted questions stub, must supply one for no reason. Installing these commands should need only the frame, document, sources and (for damping) tree icons.

Right now CTremorApp::installWindowParts passes *pQuestions into installDampingOperationsCommands and installZpaOperationsCommands. Each of those just forwards it to its register function beside the Qt dialogs object. The register functions are apparently going to stop taking a UserQuestions, so the parameter is dead weight all the way down. I'll drop it from both install functions, their headers, the registerDampingOperationsCommands and registerZpaOperationsCommands calls, and these two call sites in the app. Keeping the parameter and ignoring it would leave a misleading contract, so removing it is better. pQuestions is still used by other installers, probably, so it stays in the app itself.

The ZPA test fixture no longer needs testsupport::ScriptedQuestions or its include. It should still check that cmd::kModifyZpa and cmd::kCutoffFrequency register and behave the same without any questions object. The damping tests and any other callers still need a look so they compile against the new signatures.